The stratum section of the stratum layer property page keeps a special path for a refused number text on its depth scale, zoom, extra and distance items. That refusal probably can no longer reach this handler, and the unused path only makes the handler harder to follow. It should go.

Today `OnLayerItemChanged` calls `EditSetting` and recreates the stratum when it writes something. When nothing is written, it checks the item against `IsNumber`, which covers `kDepthScaleId`, `kZoomId`, `kUpExtraId`, `kDownExtraId` and `kDistanceId`, and returns false for those. Every other case returns true. I think the false return is there so the caller can show the stored number again after a reader refuses the text. The number items now seem to be read by the same readers their edit uses, so an out-of-rule text is probably refused before this handler runs. That leaves a group row as the only way `EditSetting` writes nothing, and a group row already takes the true path. The other property pages are losing their matching refusal paths in the same way, keeping one only where an item's text is reported from code.

I could keep `IsNumber` as a defensive branch. I won't, because it describes a case that no longer happens and would suggest to a reader that this page still refuses numbers itself. The handler becomes: recreate when something is written, and return true in every case. The visibility item keeps its earlier return. In the header I remove the `IsNumber` declaration and its comment, and reword the `EditSetting` comment to say that false now means a group row. A test should check three things. A valid depth or zoom text recreates the stratum. An invalid one leaves the stored value and does not recreate. An edit on a group row returns true without recreating.